The runtime thread's voice-note step gives its caller no sign of whether it actually ran a note through the engine. The loop that drives it needs that, for example to know the thread was held by transcription, now that the engine can also start without a microphone.

Today `run_voice_note_job` returns nothing. It returns early when there is no queued job. It also returns early, after answering `BUSY` on the job's promise, while `hotkey_recording()` is true. Otherwise it switches the engine to the slot's language, transcribes, logs, restores `session_primary_language()` and sets the reply. The caller cannot tell these three paths apart. The outcome already goes back to the requester through `job->reply`, so a plain bool reporting whether the engine was used is the smallest useful signal. Returning the result itself would duplicate the promise, and a separate query would risk going stale.

I return false for the empty and busy cases, since the engine is untouched there. I return true once the job has gone through the engine. A transcription error counts too, because the thread was still held and the language was still overridden and restored. The header comment needs to describe the new return value. Callers in the runtime loop probably should be checked and updated to use it. Tests should pin four things: false with an empty queue, false plus a `BUSY` reply while recording, true on success, and true on a failed transcription with the primary language restored.